Random Circles and Rhinestones each remember the picked area and the picked element, but the area's document is remembered only by its Name, and the element's document is not remembered at all. Two open documents with the same name therefore pass for one. An element picked in one document can be used while filling an area in another. In both cases the tool reads or copies from the wrong document.

The tools should refuse an action unless the area was picked in the very document now active, and unless the element, if one is set, was picked there too. The refusal should say why, and neither document should change.

Today FillToolStatus keeps areaDocument as a string, the Name of the document at pick time. CheckActionStart compares that string with the active document's Name. This has two gaps. First, two documents can share a name, for example two untitled drawings or the same file opened twice, and the name test can't tell them apart. Second, nothing records where the element came from. If the user picks an element in document A, switches to B, and picks an area there, the fill runs in B while copying an element that lives in A. Copies of an element are made where the element is, so the stones or circles can land in the wrong document.

My fix is to hold the documents themselves. areaDocument becomes a DispatchRef, and a new elementDocument sits beside element. CheckActionStart then compares each with the active document as objects using qkfw::SameObject, not by name. An area mismatch keeps the existing pickFirst outcome. A mismatched element gets its own message telling the user to pick the element again in this document or to press Circles. Plain circles never use an element, so that check applies only when status.element is set. I prefer keeping object references over trying a better identifier such as FullName, because unsaved documents have no path and identical paths can still belong to separate windows.

Holding more COM references means the destructor has to release them too, in a sensible order: element, elementDocument, area, areaDocument, application. It also has to keep the rule that nothing is released while the process is ending, because the program's objects may be gone by then. A single loop over the five refs, detaching when ProcessIsEnding() and resetting otherwise, covers all of them without repeating the branch. The pick helpers that fill areaDocument and element still need a look so they store the active document object at pick time. ActiveDocumentName then has no users and can go.

While I'm editing this header I'll also drop ToolEditBracket, UnitGuard and ProbeMillimetreUnit. The framework now has DocumentSession, which switches the unit, opens the command group and restores things on exit, and it has its own millimetre probe, qkfw::MillimetreUnit. The two actions construct a session with qkfw::kFillEdit, call SwitchUnit(mm), then OpenEdit with their caption, so the unit switch stays outside the undo step as before. MillimetreOrSay loses its cache parameter, and the per-tool millimetreCode globals disappear. Whether the framework probe caches its result, and whether it retries after a failure the way the old cache did, still needs checking.

There are edge cases to keep in mind. If the area's document is closed, the held reference keeps the object alive but it won't match the active document, so the user is asked to pick first. If an element is set but its document differs, the area check passes and only the element message shows, which is more precise. Clearing the element back to circles should probably clear elementDocument as well.

The test should open a second document with the same drawing. Pick the element in the first document and the area and shape in the second, then run both tools. Both should give the element refusal, and both saved documents should stay unchanged. Then pick the element again beside the area and run again. This time copies should appear only in the area's document, and the other document should still be untouched.